Scheduled jobs misbehave around daylight-saving changes. When the clock goes back, a daily or cron job whose time falls in the repeated hour can run twice, and when the clock jumps forward the handling of the skipped times is unreliable. An interval schedule far in the future can overflow the time type instead of simply never firing. Cron expressions also reject the usual three-letter month and weekday names (JAN, mon, ...) that users expect to write. Jobs should run once per intended local time, a skipped time should run right after the jump, and unreachable runs should report "no next run".

Today the daily and cron schedules compute their next run by editing a broken-down local time and passing it through `mktime` with `tm_isdst = -1`, then reading it back with `localtime_r`. The cron walk bumps `tm_min`, `tm_hour` or `tm_mday` and re-normalises after every step. The daily schedule sets hour and minute on today's date, and moves to tomorrow if the result is not after `after`. The interval case just adds seconds. With `tm_isdst = -1`, `mktime` decides for itself which of two equal local times an ambiguous one means, and it shifts a nonexistent one by the offset. So in the repeated hour a daily job can resolve to the second occurrence after running at the first, and run again. The cron walk, which steps through local time while normalising against the real clock, probably stumbles in the same places, since the broken-down fields it reads back can move backwards or jump.

I want to stop doing calendar arithmetic through `mktime`. Instead I will work in "wall seconds": the local broken-down time read back through `timegm`, so that it counts like UTC. In that space, the next minute, the start of the next hour and the next day are plain additions, and `gmtime_r` gives back the fields without any clock change getting in the way. Only at the end do I convert a wall time to a real instant, and that conversion is where the DST policy lives. I try `mktime` with isdst -1, 0 and 1, keep the candidates whose wall time round-trips, and pick the earliest, which is the first of a repeated pair. If none round-trips, the time was skipped, so I binary-search for the first instant whose wall time is at or after it. The bounds come from UTC offsets lying between -12 h and +14 h. I use `floor_div` for the rounding, so that times before the epoch round down correctly.

For daily, I compare on the wall clock: the target is today's wall time, and if it is at or before the current wall time, I take tomorrow's. A repeated hour therefore counts once. A skipped time that ran at the end of the jump is not picked again, because the wall clock is already past it. Cron gets a similar guard. When a skipped match resolves to `after` itself, it has already run, so I step on a minute.

Runs beyond the reach of `TimePoint` can't be represented, so `next_after` on both `Schedule` and `CronExpression` returns `std::optional<TimePoint>`. Interval saturates by checking `seconds_` against the last representable second before adding. The conversion back to an instant refuses anything past that second, and also refuses early when the wall time is more than a day beyond it, before calling `mktime`. The fallthrough after the switch now answers nothing instead of `after`. Callers of both `next_after` functions, probably the scheduler loop and the code that stores next-run times, have to handle an empty result as "never", and the header declarations change with them.

While I'm in the parser, I'll let `number` accept the names as well: JAN–DEC for months, which count from `low` = 1, and SUN–SAT for weekdays, which count from 0. The comparison ignores case by upper-casing each character. Names work in ranges too, such as MON-FRI, because `parse_field` passes them through for both ends of a dash.

Tests should pin these cases down under a fixed DST time zone. A daily job in the repeated hour runs exactly once. A daily job in a skipped time runs at the first instant after the jump, and not again that day. A cron "every minute" walk across both changes never goes backwards and never repeats an instant. An interval near the maximum answers nothing. Names like "jan", "Mon-fri" and "SUN" parse to the same bits as their numbers, and weekday 7 still means Sunday. A cron expression that never matches still throws.